Today the service's metrics file does not say enough about farm sharing to tell whether it is working. It counts dropped entries only for a full queue or a bad signature. It gives no sign of Redis refusing commands, of the read position being reset, or of how much was read recently. It also exports process_start_time_seconds, a family the node exporter already exports for itself, so the textfile collector refuses the file. The wanted outcome is a metrics file the node exporter accepts, and enough sharing samples that the health check's --metrics option can tell when sharing is failing and say why.

The table of sample lines carries the request outcomes, the farm drops by reason (queue_full and bad_hmac), reconnects, missed-logoff warnings, the seconds since the last successful read, and process_start_time_seconds. Each line points at a stored or counted value. The help text of the last-read gauge says it is NaN before the first read. That cannot be told apart from sharing being off, and a health check needs to tell those two apart.

The start-time family is the clearest problem. The node exporter exports process_start_time_seconds for itself and refuses a textfile that carries it too. I rename ours to voklogoffcookie_start_time_seconds, still a gauge fed from StoredMetric::ProcessStartTime, and leave a comment beside it so nobody puts back the conventional name. Its help text now says it is the start time of the service's worker, because that process sets it. The service and metrics tests that look up the old name have to move to the new one.

For sharing health, the health command will read a few signals from this file. It needs the seconds since the last read, a flag for whether Redis refuses this host's logoffs, and the share of recent reads that were badly signed. So I add gauges for publishing refused (1 or 0), entries read in the last minute, and bad-HMAC entries in the last minute. I add a refusals counter with two kinds, passing and needs_operator, so a dashboard can tell waiting out a loading replica from a wrong password. I add a counter of position resets, and a malformed reason beside the two existing drop reasons. These are all new StoredMetric slots. The enum and whatever writes those slots from the sharing code still need a look, and each slot has to be filled there or it will always read zero.

The help text matters because operators read it. The dropped help now names each reason. The refusals help says which kinds are retried with the backoff and which are reported on standard error and retried slowly. I redefine the last-read gauge: it counts from sharing's start until the first read succeeds, and it is NaN only with sharing off. That lets the check fail a host that never managed a read. The metrics test that expects NaN before any read probably rests on sharing being off in its fixture, and I need to confirm that.

I keep one family per name, with its lines next to each other. The new health check rejects a file whose samples of one family are not together, and the reference parser wants each family to appear only once. The existing drop family and the new refusal family follow the existing pattern of one help constant shared by all their labelled lines.

Tests should pin down that the reference parser reads the rendered text with the new family types. They should also check that voklogoffcookie_start_time_seconds carries the stored start time and that process_start_time_seconds no longer appears. On the health side, the metrics_renderText output should pass as the service's own file. Setting publishing_refused to 1 should fail the check with the refusal reason, while sharing off stays healthy.